The USB maker's ISO mode gives the user little to follow in the status line once the image is built. It should show each step of the making in order: initializing the stick, starting the image, unpacking the UD files, copying the PE boot files, generating the ISO and its completion, starting the ISO write, and the success message. While the ISO writer runs, the status line should track the writer's own percentage, as read from its window, until it reaches 100.00%. Without this, a long write looks like a hang, especially on a loaded machine.

The ISO mode drives external tools through the page's m_toolRunner, and timing for the ISO writer comes from m_ultraIsoTiming. The status texts reach the upper status line, and the test fixture collects them in m_upperTexts. I want the full sequence from "正在初始化U盘..." to "恭喜,启动U盘制作成功" to appear in order. During the write, the line should carry "正在写入ISO镜像,已完成…%，请稍候 . . ." with the writer's figure, and its last value should be 100.00%. Whether the current code already reports every one of these steps, and reads the writer's window at all, still needs a check against the mode's implementation. This work pins that behaviour down.

A test with every tool recorded would not exercise the percentage path, because nothing would ever put a number on screen. So only oscdimg.exe and the ISO writer should really run, with the writer giving an UltraIsoTiming of {500, 20, 0, 100} so that it has time to appear on a loaded machine. The other tools stay recorded and return 0, and every call is logged under m_callsLock. Faking the writer's window instead would test my own fake rather than the real reading.

The step list can have earlier noise before the making starts, so I match from the first expected entry to the end of StepTexts(m_upperTexts) rather than comparing the whole list. The percentage lines are filtered separately by their prefix. I assert that at least one exists, and that the last one reads exactly 100.00%, because intermediate values depend on timing. The dialogs must still be only the make question (0x34) and the success box (0x40), and the run must settle with two answers. The image name comes from theApp.m_strOemPrefix plus ".iso", so the expected texts are built from it rather than hard-coded.

If the production side lacks any of these texts, or does not poll the writer's window until 100.00%, it has to change alongside this test. The fixture helpers StepTexts and TakeStatusTexts may also need to exist or be extended.